Opening a large store is slow and memory-hungry. While tables load, every relationship column is held as a copy of its comma-separated id text until all records are in, and only then is that text split and parsed. To-many fields with many targets, and tables with many rows, add up. Loading should avoid keeping that intermediate text around and should parse each stored id only once, with no change in which related records end up linked or in what order.

Today each relationship declaration's `restore` takes the raw stored text as a `QString`. The to-one form parses the whole string with `QUuid::fromString` unless it is empty. The to-many form splits on commas, skipping empty parts, and looks up each id. The loader keeps one `QString` per non-null relationship cell in its pending links until `restoreRelationships` runs. That means a heap string per cell, a UTF-8 to UTF-16 conversion, and splitting done late.

I want `restore` to take a `std::span<const QUuid>` of already-parsed ids. The ids can be parsed straight from the column bytes as Latin-1 into one shared vector per table, and each pending link records only an offset and a count. I prefer a span over a `std::vector` per link because one contiguous buffer means one allocation per table, not one per cell. A span costs nothing to pass. The to-one case takes `front()` when the span is non-empty, which matches the old behaviour for a single stored id. The to-many case can now reserve space for the list up front. Unknown ids are still skipped, as the interface comment promises.

There are edge cases. Empty segments such as ",," or a trailing comma must still be skipped, which the new parser does by checking for a non-empty segment. Rows that are discarded because of a null or duplicate id must trim their appended ids back off, so later offsets stay correct. The shared buffer can be released once restoring is done. A test should pin down that a to-many field restored from text with stray commas and an unknown id keeps the known targets in stored order. It should also check that a skipped duplicate row does not shift the links of the rows after it.